The main window a subscriber sees after signing in is still a bare frame: an offer label over a two-column table of files to send. There are no pages, no navigation bar, no header with account and help links, and no disk-usage bar. It should become the real window: a fixed-size form with its pages, the send page first, and the navigation and header working. Each page should show the loading indicator while it waits. The account link should open the same address the tray menu opens. Disk usage should read in Mo or Go. Tests should hold all of this in place.

Today the constructor builds its own central widget: a vertical layout holding `libelleoffre` and a `QTableWidget` named `tableEnvoi` with "Fichier" and "Taille" columns, resized to 900 by 600. `OnMessage` fills that table, and `sendListTakesEachFileOnce` reads it by name. I am replacing all of this with the designer form (`Ui::MainWindow`), completed in code by `init_data_page_global`. That test therefore has to follow the send list into the drop area. There each row is a `TableWidgetFListItem` cell widget, so I check the name, the `MyFichier` pointer and the size label ("1.50 Ko") through the widget, not through item text.

The form has many parts that drift easily, so I want tests that fix its shape. The window is fixed at 852 by 689. A set of named widgets must exist with their exact classes. The password fields use the password echo mode. The send button is bold at 12 points. The tab order must follow the form. For tab order I walk `nextInFocusChain` from each widget and skip its own inner widgets, because composite widgets such as the tables put their children into the chain.

The navigation buttons are a real risk. The form carries `on_…` slots, and `connectSlotsByName` wires them automatically. If the five page buttons had object names matching `on_m_pbEnvoyer_clicked` and the others, while also being connected in code, each click would run the page twice. I check two things. First, the full set of by-name connections, which I read by parsing `dumpObjectInfo` output through a temporary message handler, since Qt offers no public listing. Second, that the five `PageButton`s have empty object names. The expected list includes both `textChanged` overloads on `txtBoxDestinaires`, which is what the form's slots currently produce.

At construction the window must hand the user DAO's token to the contact, group and sending DAOs. The country-list request must carry it in the Authorization header, which `daotest::Service` lets me check. The stack must open on index 5, the send page. The header must escape the email and bold the offer name. The freemium notice must hide for Premium. The "ENVOYER" button must be selected, with its style and the others' style given exactly. For navigation, the buttons map to pages 5, 2, 4, 3 and 1. Clicking the current page again must still emit `changePage` and rerun the page's initialisation. For the loader I want a scoped guard (`m_loaderPourCeSlot`) rather than paired `start_loader`/`stop_loader` calls, because a page slot that returns early would otherwise leave the loader on. A `WaitingWindow` subclass that spins a short event loop and returns early on alternate calls covers both the normal path and the early-return path.

The account link must not grow a second copy of the URL logic in `ApplicationModule::ouvrirMonCompte`, so both callers should share `urlCompteEnLigne`. An empty token gives the profile page. Otherwise the token goes into the query, and the tricky characters (plus, slash, ampersand, equals, space) must round-trip when fully decoded. A `QDesktopServices` URL handler catches the URL so nothing actually opens. The help label must point at the editor's manual.

For disk usage, a total of -1 means unknown, and then the bar and its label stay hidden. At exactly 1024 Mo the unit stays Mo, so the switch to Go happens strictly above that. The bar value truncates: 500 of 1024 gives 48. A zero total must give 0, not a division fault. Beyond the tests, the header file loses the old placeholder comment and gains the page slots and signals. The destructor must stop any download in progress and release the form before the files and DAOs it refers to.